On 1 January 100, the first day COleDateTime accepts, only midnight works. Setting or reaching any later time that day, such as 12:00 or 23:59:59, gives a date that reports as out of range. The whole of that day should be valid at every time of day, while 31 December 99 at any time stays invalid. This matters because callers near the lower limit can hit this edge without warning, and midnight being accepted while noon is refused is inconsistent.

Before 1899 the OLE date encoding is not monotonic. The integer part counts days backwards from the epoch, but the fractional time of day still counts away from zero. So on 1 January 100, noon has a more negative raw value than midnight, and 23:59:59 is more negative still. The range check probably compares the raw double against the lower bound, the value for midnight of 1 January 100. Every later time of that day then falls below the bound and is marked invalid. Arithmetic that lands on such a value fails in the same way.

The fix I want is to validate on the day rather than on the raw number. That means checking the truncated day part, or the date after conversion to a linear scale, against the limit, so that the time of day no longer counts. Simply lowering the bound by one day would be wrong, because it would also let in parts of 31 December 99. The raw value -657435.5, which is noon on that day, must still be rejected. I will need to find every place that applies this check: construction from a double, SetDateTime, the span operators and the status checks behind the getters. Then I can make them agree.

The test should walk a few times on the first day: midnight, one second past it, noon and 23:59:59. For each it should check that SetDateTime succeeds and that year, hour, second and Format round-trip. The expected string is built with FormatWide, which means including StringFormat.h. The test should also add and subtract spans from noon up to the day's edges. It should confirm that going one second before midnight gives an invalid status, and that the raw value for 31 December 99 at noon reports AFX_OLE_DATETIME_ERROR for its year.